The stub that stands in for the desktop's link opener (xdg-open) and browser lookup (xdg-settings) is private to the static label test. Other control tests that click links and need to check what would open cannot use it. Its wait is an ad-hoc loop that polls for one exact string, and it assumes PATH is set. Tests across the controls should share one stub that records every opened address, can wait a bounded time for a number of opens, and cleans up after itself.

Today the static module test declares its own OpenerStub. It writes two scripts into a TempDir: xdg-open appends its argument to an "opened" file, and xdg-settings exits 1. It prepends that directory to PATH and restores PATH in the destructor. It stores getenv("PATH") straight into a std::string, which goes wrong if PATH is unset. The test then loops up to 500 times with QTest::qWait(10) until Opened() equals one exact two-line string. None of this can be reused, and the wait is tied to that one expected value.

I'm moving the stub into the control test harness, next to MakeControl and Render, so any control test can use it. The class is non-copyable because it owns the PATH change and the directory. I create the directory with mkdtemp under the system temp path. In the destructor I restore PATH and remove the directory with remove_all, ignoring errors. An opener that starts late then finds its script gone and fails quietly instead of writing somewhere stale. If PATH is missing I fall back to "/usr/bin:/bin".

The wait becomes WaitFor(lines, ms), with ms defaulting to 5000. It counts newline-terminated entries instead of comparing content. Between polls it runs processEvents and sleeps 10 ms, since the open is reported from a worker and the event loop probably has to turn. Counting lines lets the caller assert the exact text separately, so a wrong address shows up as a readable mismatch rather than a timeout. The link test switches to testing::OpenerStub, asserts WaitFor(2), and then checks that both lines are the mailto address. It no longer needs the filesystem and fstream includes.